Several tests repeat the same few lines to find the visible print preview dialog that a report opens. The mail test is one of them. The search should live in one shared test helper so each test just asks for the shown preview, and the tests stay short and consistent.

In the_preview_sends_the_report_it_shows, the test walks QApplication::topLevelWidgets(). It qobject_casts each widget to QPrintPreviewDialog and keeps the last one that is visible. The same loop appears in the orders test and in the accessibility/layout test. Three copies can drift apart, and the intent gets lost in the detail. The shared test utilities already hold helpers like show_active and accessible_tree. A shown_preview() there, forward-declaring QPrintPreviewDialog in the header, lets every test call one function. It keeps exactly the current behaviour, returning the last visible dialog or null.

I'm not changing the search itself, for example to fail when more than one preview is visible. That would change what the tests check. Each caller still does QVERIFY(preview) afterwards, so a missing dialog still fails the test. The mail test keeps looking up the "e_mail" action on the result as before. The other two copies need the same swap.